When the viewer is launched with a file on the command line, the file is not decoded until the window has been fully built, so large images open slowly. The decode should overlap with window construction so the first image appears sooner.

Today, when loadIntoView is asked for image index 0, it first tries fPreloader->take. If that misses, or for any index above 0, it builds a DecodeRequest from io.Params(), the decode mode and the background colour, resets AdvProgressBar1, and calls decodeFile synchronously with a progress callback. For the start-up file, that decode cannot begin until the TForm18 constructor has finished. I plan to have the caller start decoding the command-line file early and pass a std::future<DecodeResult> into the constructor, which stores it as fDecodingAtStart.

On the decode path I check fDecodingAtStart.valid(). If it holds a future, I call get(), which blocks until the decode finishes and leaves the future invalid, so it is used only once. Every later load that misses the preloader then falls back to the normal decodeFile call. The existing check on result.ok and the call to reportLoadFailure stay as they are, so an early decode that fails is reported like any other failure.

Using a future rather than pushing the result into the preloader keeps this one-shot hand-off in a single place. The future path skips the progress bar reset and the progress callback, so the start-up show probably gives no progress feedback while it waits on get(). The future also does not record which file or image index it decoded. I need to check that the first decode through this path really is the start-up show of commandLineFile, and that an exception from get() cannot escape.

Tests should confirm three things: the start-up file is decoded once, a later load decodes normally, and a failed early decode goes through reportLoadFailure.